We have no test showing that a pinned pull refuses a registry that serves changed content under the right digest and length: a manifest, config, source layer or model layer whose last byte differs. Such a pull must fail with the usual download error, store none of the altered blob, and leave the release unresolvable. Inspecting a pinned artifact must refuse an altered manifest or config. After a good pull, a manifest or config changed on disk must fail the offline integrity check the same way a layer does. Without this, altered content could go unnoticed.

Today `ReadManifest` reads the manifest into a `base::StringSink`, hashes the finished string with `crypto::DigestOf`, and compares digest and size by hand. Other places that read a small blob whole, or hash a stored blob again, probably repeat the same steps. I want one piece of code for "read this, hash it as it passes, tell me whether it is the blob I expected". So the blob header gets a reading counterpart to `BlobFile`: a sink that hashes and counts, can keep the bytes, and answers `Matches(want, want_size)` with a negative size meaning any size. I also add a small `ExpectBlob` helper that names what differs. `ReadManifest` then uses the new sink with `Keep::kBytes` and returns `Take()`. It keeps its own "content does not match its digest" message.

The way to test this is a registry that lies only in the content. If I changed the length, a size check would catch it before the hash mattered. So the fake registry flips the last byte and keeps the length and every header. It does this for digests listed one per line in a file that the test harness controls, and `TokenService` gets `Tamper(digest)`, undone by `Restore`. The same lie works for both blobs and manifests, so one mechanism covers all four cases.

In the pinned test I loop over manifest, config, a source layer and a model layer, each with its own release store. The pull must fail with "fleet artifact download failed". The tampered hex must not be among the stored blobs, and the unit store must not resolve the digest. Inspect reads only the manifest and config, so it must fail for those two and report no error for the layers. That also confirms it does not fetch layers.

I also check tampering on disk after a good pull. For the manifest and the config, I flip the last byte in the stored file. I remove the file first, because committed blobs probably cannot simply be overwritten. `VerifyModels` with an empty model list must still report "artifact integrity check failed", so these two files count like any layer. Then I restore the original bytes and check that verification passes again. The new sink's own test should pin down digest and size matching, the rule that nothing may be written after `Matches`, and what `Take` returns for each keep mode.